Reading a typed property from a template item is done in several places, and each keeps its own copy of the same small helpers. The report entity code has a report_item namespace. The drawing objects have TextOf, IntOf, BoolOf and DoubleOf. The diagram entity has its own DoubleProperty. The copies agree today, but nothing keeps them in step. One reader could start treating a coordinate stored as text differently from another. I want one shared way to read text, integer, boolean and double properties, so absent or mistyped values read the same everywhere.

Today this file defines report_item::Text, Int, Bool and Double, and they are declared in a header beside ReportBorder. Each calls TemplateItem::FindProperty and falls back to an empty string, 0 or false when nothing is found. Double is the strict one: it returns the stored value only when GetType() is VT_DOUBLE, and 0.0 otherwise. ReportTextAttributes::Read, ReportBorder::Read, the box and line entity loaders, the drawing-object property readers and the diagram entity's rectangle reading all go through one of these copies. The copies are the same in meaning but separate in code.

The fallbacks depend only on the item and the id, so the reads belong on TemplateItem itself, next to FindProperty. I will add const members TextProperty, IntProperty, BoolProperty and DoubleProperty with exactly the current fallbacks. I will keep the VT_DOUBLE check, so a coordinate saved as text or as a whole number still reads as 0.0 rather than being converted. I could keep report_item as the shared home, but that would make the drawing and diagram code depend on a report header. It would also keep a free-function style that hides where the value comes from.

Then I delete report_item here and its declarations and comment in the header, drop the anonymous-namespace copies in the other two files, and move every caller to the member calls. CDiagramEntity::ReadCommonProperties still reads kName through GetProperty and kGroup with its own VT_INTEGER check. I leave those alone because their fallbacks differ. The tests should pin down three cases. Absent ids give "", 0, false and 0.0. Set values read back unchanged. A kLeft stored as the text "2.5" and a kTop stored as the integer 3 both read as 0.0 from DoubleProperty.